The auto gain stage's SSE2 fast path moves through quiet, unremarkable stretches of audio only four 16-bit values at a time. Each step loads half a register and repeats the period and loud checks for a small gain. I want it to take eight values per step, a full 128-bit register of samples, so that long stretches cost fewer rounds. The output, gain, count, peak and quiet run must stay bit-for-bit identical to the value-by-value formula. Period ends and loud values still have to drop back to single steps at exactly the right value.

Today PlainRun loads 64 bits, which is four int16 values. It sign-extends them into 32-bit lanes by unpacking the words with themselves and shifting right arithmetically by 16. It converts them to two pairs of doubles and multiplies by the gain. It clamps the product to the 32-bit range with maxpd/minpd and rounds by adding and subtracting RoundingShifter. If any magnitude reaches LoudLevel it gives up. Otherwise it truncates back to int32, packs with saturation into the same 64 bits, raises the peak, and updates the quiet run from a four-bit mask. Before any of that it refuses if the period would end between firstCount and lastCount. lastCount is built from PlainRunValues, so that bound widens on its own when the constant becomes 8.

The reason to widen is plain throughput. A 128-bit load holds eight samples, and the per-run overhead (the period test, the loud test, the branch) is paid once per run. Going to eight halves that overhead on quiet material. I load the full register unaligned and split it with unpacklo and unpackhi into two sets of four 32-bit lanes. Each set goes through the same scale-clamp-round sequence.

Copying that sequence twice inline would be noisy and easy to get subtly different. So I pull it into a small helper that takes four lanes and the gain and yields two pairs of rounded doubles. The quiet test becomes another helper that returns four mask bits, and I combine the two halves as low bits for s0 and the next four for s1. The notQuiet mask then widens to 0xFF.

For the loud test I take the max of the four magnitude vectors and compare once. A reduction like that is safe only if no NaN survives. Maxpd with a NaN first operand returns the second operand, so after clamping against low every lane is an ordinary number, and max-then-compare matches or-of-compares. The same largest vector feeds the peak update. The saturating pack is still a no-op, since every value is below LoudLevel.

The rest of the quiet-run update still needs a look. When some value is not quiet, it probably finds the last loud-enough lane from notQuiet, and it must work with eight bits and count the quiet values after that lane correctly. The loop in process also needs checking. It must only call PlainRun when at least PlainRunValues values remain, so the 16-byte load and store never run past the block. Shorter tails go through StepOne. The comment there now says eight at a time.

The tests should put period ends at many offsets inside and across an eight-value run. Periods 6 and 7 suited a run of four. Periods 9, 12 and 17 land ends just past one run, mid-run, and just past two runs, alongside the existing 5 and the odd 4001. Comparing the stage to the formula only at the end could hide a wrong intermediate state that later evens out, or a count that is off within a block. So after every block I check each output value and the gain's bytes, count, peak and quiet run against the formula. The limit rows near INT32_MAX still cover the clamped counters.